The monitor's CSV writer is only tested against files that are missing, empty, torn or foreign. Nothing tests what happens when the disk itself misbehaves: a read fails or comes back short, the disk fills up, or a sync reports an error and the unsynced pages are lost. We want tests that drive the writer through each of these faults and show that every row either lands in the file or is counted as lost and reported. We also want a file that cannot be read left untouched.

Today the CSV writer calls ::write, pread and fdatasync directly, so a test can only hand it real files in odd states. The writer is now being split into an event-loop side and a sync-thread side that go through a monitor::FileEnv (file_env.h). That gives me a seam. In the test support header I declare a FaultEnv that subclasses FileEnv and overrides pread, write and fdatasync. Each override passes straight through to the system until a fault is armed. I prefer this to filling a real filesystem or using LD_PRELOAD because it is deterministic, it runs in-process, and it can be armed partway through a run, after rows r1 and r2 are synced.

The faults are kept as atomics because the sync thread reads them while the test thread arms them. badRead names the pread to fail, counting from 1, and shortRead makes that read return 0 instead of EIO. room is the number of bytes the disk still accepts: a write larger than room is cut to fit, and once room reaches zero writes fail with ENOSPC. A value of -1 means no limit. syncErrors is the number of fdatasync calls that should fail. To model pages dropped on an EIO sync, a failing sync truncates the file back to its length at the last good sync. That length is recorded per file in a map keyed by (st_dev, st_ino), so a rotated file such as run.csv.1 is tracked apart from run.csv. The map is guarded by a mutex because the sync thread touches it. The header needs atomic, map, mutex and utility, plus file_env.h.

The test should pin down three things. Every one of r1 through r5 ends up in run.csv or run.csv.1, or else is counted in lost with a message told to the operator. With a queue bound of 16 bytes that holds two of the rows, drops are real, not hypothetical. And a file whose read fails is not modified.